Check boxes and radio buttons come out too wide at larger fonts. Their width is computed as the box, half a character's width, a fixed gap and the caption text. Because of the half-character term, the gap keeps growing with the font, and the control ends up wider than Windows actually draws it. The width should match what Windows renders, so that layouts stay tight at every font size.

BoxSize currently adds m.Chars(1) / 2 on top of a scaled fixed gap of 5 (kBoxGap), so the space between box and caption scales with the font's character width. Windows places the caption half a digit's width plus a pixel from the box. Counting that and also reserving slack for a visual-style box that is a bit wider than the classic 13 px one, the fixed gap can cover it up to about 12 pt. The extra half-character term double-counts and overshoots as fonts grow.

I'll drop the Chars term and raise kBoxGap to 8, scaled only by DPI via m.Scaled. I'm choosing a flat gap over tuning the character fraction because the character term is the thing that runs away at large sizes. The cost is that above roughly 12 pt the real gap may exceed 8 scaled pixels. I accept that and state the limit in the comment. The height formula stays as it is. Both comments need rewording, the one on kBoxGap so it points at BoxSize. Any tests or layout snapshots that assume the old width will need updating. A test should check that the width equals the scaled box plus the scaled 8 px gap plus the text width, and that it does not change with character width alone.